The repair command prints its report of garbled passages to standard output before the output file is written. If the write then fails, for example because the file would go past a size limit, the command exits 1 with no file, but it has already reported repairs to a file that does not exist. Anything reading that output is misled. Repair should behave like merge: print its report only after the output file is safely written, so a failed run prints nothing on standard output. A failure-case test for repair past the file size limit should cover this.

Today `Repair` finds the garbled spans with `FindGarbled` and builds a line per span giving line number, start and end column, "repaired" or "lossy", and how. It writes that report to `io.out` right away, then returns the repaired text. Its `std::optional` return exists only for the case where standard output fails. `RunUnguarded` then goes on to write the result file. Any failure in that write, such as hitting `RLIMIT_FSIZE`, comes after the report has already gone out. The user sees a report of repairs, exit status 1, and no file.

Merge already avoids this. It gathers its chapter lines into a local `merged` string, and only after the file is written does it send them to standard output, reporting a failure there as "无法写到标准输出" and returning `kFailed`. I want repair to use that same deferred path, not a second copy of it. So I'll rename `merged` to something neutral, `told`, with a comment saying it holds what merge and repair did and is printed only once the file is written. Then `Repair` takes that string by reference and appends to it. Another option would be to return a pair of text and report, but appending into the caller's buffer matches how merge fills it and keeps the later check a single line.

Once `Repair` no longer touches standard output, it cannot fail. Its return type becomes a plain `std::u16string`, and the repair branch in `RunUnguarded` drops its `kFailed` check and just assigns the result. The `io` parameter goes too. The doc comment should say the passages become lines of `report` rather than being told on standard output.

Edge cases: with no garbled spans, `told` stays empty and the existing `!told.empty()` guard skips the output call, as it already does for a merge with no chapters. If standard output fails after the file is written, repair now returns `kFailed` with the same message merge uses, while the file remains on disk. That is the same trade-off merge already makes. The order of report lines stays the order of `spans`.

For the test, the shared failure fixture writes an input with no garbled text, so a repair failure would print an empty report and prove nothing. I'll start the input with a garbled line so repair has something to report. I'll add a case that runs repair with the file size limit at 1024 bytes. For cases that don't capture output elsewhere, the test should check that standard output is empty. The existing checks still hold: exit 1, and only the input file left in the folder, so no temporary file and no partial output.